In tavik, the tk viewer, the key and mouse-drag handlers draw a frame on the spot and tell the toolkit that no redraw is needed. A burst of queued input therefore draws one frame per event. Tavik should instead ask the toolkit for a redraw and let it draw one frame once the queued input has been handled, the way quenby already works under GLUT.

Right now tavikKeyDown calls tavikDisplay whenever runCommand returns After::redraw, and tavikMouseMove does the same when dragTo moves the view. Both then return GL_FALSE, so the toolkit never learns that the picture changed. A burst of drag events draws many frames that are thrown away at once. The toolkit's own display path only runs on expose and on size change. I will have the handlers return GL_TRUE and leave the drawing to tavikDisplay, which the toolkit calls. Because quenby also needs to track a pending redraw and a quit, I will keep that state in a shared ViewerRun that wraps the Viewer, and tavikViewer becomes tavikRun. tavikDisplay clears redrawPending before it draws, so an expose that comes with no input also leaves the flag clear.

The header comment, the accessor and the doc comment on tavikDisplay must change to match, and main takes the viewer from tavikRun().viewer. In the tests, the counting display function must now call tavikDisplay itself. The drew helper should then check that a frame gets drawn exactly when the toolkit's redraw count goes up, and that no redraw is still pending after dispatch. Mouse down and up still change state without asking for a frame.